Slot locks still take a plain int as the lesson number and read the lesson folder as a global variable. The rest of the lesson code is moving to a typed lesson number and a lesson folder that can only be changed through one place. The lock code should follow, so it keeps compiling and stays consistent.

Right now the SlotLock constructor and the static pathOf both take an int. pathOf builds the lock path by appending ".lock" to LessonFilePath(number). When take() cannot create the lock and cannot read it either, it checks whether the lesson folder still exists by passing the global string LessonFolder to QFileInfo. Elsewhere in the store, LessonFilePath now takes a LessonNumber, and the folder is set through ChooseLessonFolder and read back by calling LessonFolder(). So this file has to use both the new type and the call form.

I'm only changing signatures and the folder read here. The constructor and pathOf take LessonNumber, matching the header, which now includes Lesson.h. The folder check becomes LessonFolder(). I'm not converting at the call sites, because that would keep int in the lock's interface while everything around it has moved on. The lock text, the token and the unreachable-folder message stay exactly as they are. Callers that construct a SlotLock or call pathOf still need a look to confirm they pass a lesson number. Existing lock tests should still pass unchanged, and pathOf(n) should still equal LessonFilePath(n) followed by ".lock".